The printed page renderer and the tiled map renderer each keep their own copies of three small helpers. One picks a round step for a scale or a legend. One formats a depth with a true minus sign for heights above water. One finds the point at a given length along a labelled isobath. The copies are already drifting apart in name: RoundStep against NiceStep, DepthText against DepthLabel. They should live in one shared place so both renderers round steps and print depths exactly alike.

Today one source file defines NiceStep, DepthLabel and a PointAt over TPageLine returning TPoint. The other defines RoundStep, DepthText (with a literal "\u2212") and a PointAt over TPixelLine returning TPixel. The step rounding is identical in both, 1, 2, 2.5 or 5 times a power of ten with a 1e-9 tolerance. The depth formatting matches too if CMinus is U+2212, which I should confirm before merging. I'll declare NiceStep and DepthLabel in the shared cairo text header and move one definition into its implementation file, probably along with CMinus. The tiled renderer then calls NiceStep in LegendPng and DepthLabel when placing labels.

PointAt is harder because the two line types differ. I could give both a common point type, but that touches more code than needed. A header template over any line with Points and Arc is simpler. It returns the decayed element type via std::remove_cvref_t, so page code still gets TPoint and tile code gets TPixel. This needs <algorithm> and <type_traits> in the header. The clamp to k in 1 to size-1 assumes at least two points, and the callers already skip shorter lines. A test should pin NiceStep at exact boundaries such as 2.5 and 10, DepthLabel at negative, zero and positive values, and PointAt at both ends and across zero-length segments.